The "tab pages" data row in the test's row list is written on one line long enough to go past the file's line-length limit. It should be wrapped to match the project's formatting style, so that the formatter or style check passes. Test behaviour must not change.

The data function registers each case through a call to row with a name, a setting key, the input values, the expected stored values and, when the input should be refused, a fragment of the error message. The "tab pages" row for tab.bar.page has a short name, a short key and two lists of two page names. Together they make the line longer than any other around it, probably past the column limit the formatter enforces. Nothing in how the row works is wrong; only its layout is.

I am wrapping the call and moving the expected list, "PageOfTextures" and "pageofproducts", onto a continuation line with the indentation the formatter uses. I am not shortening the row name or changing the inputs, because the leading space in " pageofproducts" is exactly what the row checks gets trimmed. The test cases and their data stay exactly as they are, so no new test is needed. The only check is that the formatter now leaves the file alone.